Several sources no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped that would fit on one line, and trailing comments are aligned unevenly. In this test program, a few one-line loops and a long printf call run well past the limit. I want the sources to come out unchanged when run through the project's formatter, so that formatting checks pass and later reviews show only real changes. Program behaviour and printed output must stay exactly the same.

In this test program, buildScene seeds the canvas with two single-line for loops that each call appRandomBelow several times. differingPixels counts pixels with a single-line loop that compares three channels. main prints the per-quitFade summary with a printf whose format string goes past the limit. All of these lines are longer than the formatter allows. The same kind of drift exists elsewhere. A struct's trailing comments are misaligned, a benchmark wraps short loops that would fit on one line, and a fuzz regression table has an overlong entry. So the fix is to run the formatter over the tree, not to hand-edit one file.

I would rather accept the formatter's output than restructure anything by hand, for example by hoisting the random calls into locals. Changing the code would change the order in which appRandomBelow is evaluated. That would risk a different random sequence and therefore a different scene. Moving a loop body onto its own line is purely cosmetic.

The one change that needs care is the printf. The formatter splits the format string into two adjacent literals, which the compiler joins back into one. I need to check that the break falls after the space in "%ld ", so the output still reads "%ld differing" followed by the newline. The argument order must also stay quitFade, lit, differing, unstable.

To verify, I would run the program and confirm that its printed lines and failure count match what it printed before. I would also run the formatter in check mode across the sources and expect it to report no differences.